Some devices, car stereos among them, show or accept only file and folder names up to a certain length. When a refill copies music whose folder or file names run longer, they come out cut off or get refused on the device. A device profile should be able to state the longest name the device handles. A refill should then shorten every folder and file name it creates to fit that length, keep each file's extension, and never let two shortened names land on the same path.

Right now RefillRun builds the plan, and FitToDevices fixes each row's destination and collects the case-folded destinations in a claimed set before RequireFfmpeg runs. Nothing checks name length. Profiles now carry limits.nameLength, an optional value that can be from 12 to 255, and the built-in car-mp3 profile sets it to 64. Nothing in the copy plan reads it yet.

I'll add a FitNamesToLimits step that goes after the names have their final form, meaning after folding and after the number in front. It first collects every destination into claimed. Then, for each row that is not blank and whose folder's profile has a limit, it splits row.name on the native separator and cuts each folder part with NameWithin(folder, limit, false), which I read as not keeping an extension. The leaf is cut with the extension kept. Unchanged names are skipped. A cut name can collide with another row, or with a kept file when KeepsNames() is set and IsKeptFile matches, so I take the row's own destination out of claimed first, then try NumberedNameWithin with numbers counting up until a free name turns up. The number also has to fit inside the limit, which is probably why the lowest limit is 12. Because folder parts are cut the same way for every row, files from one long folder still share one cut folder. Where this step gets called still needs checking.

Tests should pin down these cases: a leaf cut with its extension kept, a cut folder, two long names that share a prefix and get different numbers, a collision with a kept file, and no change when no limit is set.